The file list on the system page shows each .dap file with the style's standard file glyph, but that glyph is not a plain style icon today: it is wrapped so it is only looked up the first time it is drawn. The wrapper is fragile. Every copy of the icon holds a pointer back to the page, and it answers only some of the questions Qt may ask an icon. The file glyph should be an ordinary icon taken from the page's style when the list is filled, so it draws the way any other standard icon does.

FillFileList clears fileList_, sets the folder as its tooltip, and if fileGlyph_ is null gives it a QIcon built on a custom LazyIconEngine. That engine keeps a std::function which captures `this` and calls style()->standardIcon(QStyle::SP_FileIcon) on first use. It forwards paint, pixmap, actualSize and availableSizes to the real icon, and its clone copies the engine, function and all. The aim was to skip a slow icon-theme lookup for a list that is often never looked at. The cost is real, though. Each copy of the icon, including the copies list items hold, keeps the captured page pointer, so nothing ties its lifetime to the page. Any query the engine does not override probably falls back to QIconEngine's defaults rather than the style's icon, and those defaults may not match what the style would give. Once the lookup has run, the result stays fixed even if the style changes.

I am choosing to fetch the icon eagerly and drop the engine, rather than patch it by overriding more virtuals or guarding the captured pointer. Every extra override is one more place to get wrong, and keeping it in sync with Qt's icon engine interface is ongoing work. The startup saving is probably small, because the lookup now happens only when FillFileList first runs, not when the page is built, and the isNull check still stops it from repeating. The includes that only served the engine can go: QIconEngine, QPainter and <functional>. The comment about deferring the lookup goes with it.

A test should fill a folder with a few .dap files and check that each item's icon is not null and has available sizes. It should then fill the list again and check that the same glyph is reused.